A preview run against a database that cannot be reached has no pinned-down behaviour. The not-connected question is tested for other roads, but not for a preview. A preview changes nothing, so answering No should return to the window with no preview, and Yes should open the settings.

The session's roads are a parameterised suite. Each Road writes a settings file, scripts the answers to the questions, runs an action and compares the result with an expected record. An existing road already covers the not-connected question for another action: settings point at a missing "yok.db" and the answer is No. Its record ends with std::nullopt, true and {}. I add two roads that use the same settings but call w.session.preview() instead.

For No, I expect the same question and path with std::nullopt in the third field, but false in the fourth. That field probably records something a real change does and a preview must not, so I should check what it means. I also assert that the window sees only "busy" then "idle", so no preview is drawn. For Yes, the third field becomes false, which probably means the settings dialog opened and was left unsaved. If preview does not already route the question this way, the session code needs adjusting too.